The roster command code and its tests have drifted from the project's formatting style. Some wrapped declarations and calls break early, and some long conditions run past the column limit. Bring them back in line, with no change in behaviour, so that the formatter check passes and future reviews only show real edits.

In this header, the RosterCommands declarations of command and addContact wrap early. They move context onto the second line, although it still fits within the column limit on the first. The matching definition of command in the source file is wrapped the same way. The constructor has an empty body split over two lines. removeContact has a single condition that runs past the limit, and the tests have long stream chains and a lambda argument that overflow. This looks like code written by hand or under older formatter settings, which is probably why the formatter now disagrees.

The right fix is to rerun the project's formatter over these files rather than hand-tune them. Hand edits would drift again on the next run. Only whitespace and line breaks change. No signature, default argument or expression changes, so the behaviour stays the same. The existing tests, such as TestRosterCommands and TestContactTable, should pass unchanged, and no new test is needed.